Every refresh of an emulated gauge copies the whole span of guest memory that holds the element records into a host-side buffer, and then copies the changed fields out of that buffer into the native elements. That first copy is wasted work, done every frame, for memory the host could read where it already lies. Refresh should read the guest's element records directly, with the same results as now.

Right now the constructor finds the lowest and highest addresses of the element records. It refuses a spread larger than 1u << 22 and resizes a std::vector span_ to cover that range. Then refresh() calls module_.read over the whole range on every call before it walks refresh_entries_ and memcpys the three runs of fields into each Element. The memcpys into the elements are needed, but the bulk read into span_ is just a staging copy. I want EmulatedModule to give me a const pointer into guest memory as the host maps it, one that stays valid as long as the module lives. It should raise a HostError when the range does not lie inside one mapped range. Then span_ becomes that pointer, taken once in the constructor, and refresh reads at span_ + entry.offset.

There are a few edge cases. When there are no element records, span_end_ does not exceed span_begin_, so I leave span_ null, and refresh returns early on null just as it returned early on an empty vector. Records spread across more than one mapping now fail when the code is constructed instead of on a later read. That is probably acceptable, since the failure comes through the same HostError path. The member's comment in the header also changes from "read in one go" to "read in place". A test should pin down that refresh still picks up values the guest writes between calls. Since the pointer is taken once, it should also check that those writes show through without any re-read.